When a settings file can't be deleted because another program holds it open, the delete attempt still leaves the file stripped of its attributes. For example, a read-only settings file loses its read-only flag. A file that survives the attempt should keep the attributes it had before, so a failed restore-defaults leaves the user's file exactly as it was.

Today DeleteIfNotInUse clears every attribute flag through SetFileAttributeFlags before it checks FileOpenStatus. That clearing is needed, because DeleteFileA refuses read-only files. The problem is the order: when the file turns out to be held open, the function returns false with the flags already gone. Also, if DeleteFileA itself fails on a file that reported "CLOSED", the file stays stripped too. So I'll read GetFileAttributesA first. I'll attempt the delete only when the status is "CLOSED", and return true if the file is gone. Any other outcome restores the saved attributes with SetFileAttributesA before returning false. Checking the open status before clearing would not work, since the delete still needs the flags cleared.

The header comment should gain a sentence saying that a file which stays keeps its attributes. For tests, I'll set a file read-only, hold it open, confirm that DeleteIfNotInUse returns false, and check that FILE_ATTRIBUTE_READONLY is still set afterwards. A restore-defaults scenario should do the same with the settings file held open by another program. The existing case still has to delete a read-only, hidden file that is not held open.